JSON string escapes are handled twice: the strict parser and the fast payload reader each decode backslash escapes and `\u` surrogate pairs with their own copy of the same logic. The two writers, `quote` and the payload string writer, also each keep their own table of escapes. Any fix or rule change has to be made in every copy, and the copies can drift apart. I want one shared way to decode and write escapes. Output must stay byte for byte the same, and the strict parser's error messages and line/column positions must not change.

Right now the strict `Parser::string` handles a backslash by stepping past it and switching on the next character. The `u` case goes through a member `hex4` that reads four hex digits and advances `pos_`. That case also checks surrogates itself: a trailing surrogate on its own is an error, a leading surrogate must be followed by `\u` and a value in DC00–DFFF, and the combined code point goes out through `utf8::append`. The payload reader has nearly the same switch and its own `hex4`. That one returns -1 on failure and only reports true or false. On the writing side, `quote` and `write_string` each spell out the short forms and the `\u00XX` form with a private hex table.

I plan to pull decoding into a single `decode_escape` in a new json escape header. It takes a pointer to the character after the backslash, the end pointer and the output string. It advances the pointer and returns an `EscapeError` that is None, End, Invalid, LoneLeading or LoneTrailing. Writing goes into `append_escape`, which appends the escaped form of one byte. I prefer a free function on raw pointers over making one parser call into the other. The payload reader works on `p_`/`end_` pointers and keeps its cursor in a local so it can sit in a register while `out` grows. The strict parser can convert easily: it builds a pointer from `s_.data() + pos_ + 1` and writes the advanced pointer back into `pos_` afterwards.

Positions are where this can go wrong. The strict parser turns `pos_` into a line and column for its message, so `decode_escape` has to leave the pointer exactly where the old code left `pos_` for every kind of failure. For an unknown escape letter, the old code backed up to the letter. A bad hex digit left it on that digit. A truncated run of four digits was caught before anything was consumed. A missing `\u` after a leading surrogate left it just after the first four digits. A low half out of range left it after the second four digits. A lone trailing surrogate left it after its digits. The shared decoder has to reproduce each of these, and the strict side's switch has to map every enum value to the same message text as before: "EOF while parsing a string", "invalid escape", "lone leading surrogate in hex escape" and "lone trailing surrogate in hex escape". The switch returns or continues on every value, so nothing falls through to the byte handling below it.

The payload reader only needs success or failure, so anything other than None returns false. Its cursor only moves forward on success, which does no harm because the whole string is rejected on failure anyway. One difference is worth noting: its old `hex4` treated a low half that failed to parse as -1, which then failed the range check. It was already rejected, just by another path, so behaviour there stays the same.

For writing, `quote` only needs to send `"`, `\` and bytes below 0x20 to `append_escape` and copy everything else as is. `/` was never escaped there, and that must stay so. `append_escape` has to produce the same forms both writers used before: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and lowercase `\u00XX` for other control bytes. Otherwise output changes. The branch in `write_string` that calls it needs the same check.

A test should pin the strict parser's messages and columns for each failure kind. That means an unknown escape letter, a bad hex digit, a backslash at end of input, a truncated `\u`, a leading surrogate with nothing after it, one followed by a non-low escape, one followed by a short or bad second escape, and a lone trailing surrogate. The existing accepted and quoting tests should keep passing unchanged.